The plane head routine and the plane row solver each carry their own copy of the beam-column iteration, and the copies have drifted apart. When the row solver meets equations with no unique solution, such as a pinned row without soil, it fails the call with a warning. The head routine ignores that failure and reports head moment and shear from deflections it never solved for. Both routines should treat singular equations the same way: fail as a solution that does not close, with a warning, and write no head value. A fixed-head row without soil must still solve.

Today LLP2D and LLPH2D each compute the axial forces with axialForces2D and the rigidities with rigidity2D. Each sets the head rows with BEAMHD, passing -ST1 as the slope, and then loops: BEAMFW, copy y into yp, BEAMBK, compare every slot against TOLPIL, stop after MAXITL with llpNoClosure, and otherwise take new moduli from the p-y curves. The EI update under RUNCTL.ICTL09 sits in both, keyed on CURCTL.IEIPRV. The two loops differ in one place that matters. LLP2D checks the results of BEAMFW and BEAMBK, and on failure calls llpSingular and raises KPIL_LATERAL. LLPH2D throws both results away, so a singular system goes on to the closure test, and its MT1 and VT1 come from whatever sits in y.

The cause is the duplication itself. Adding the missing check to LLPH2D would fix this bug, but the next fix to one loop would again miss the other. So I will move the whole loop into one shared routine. It takes the pile, the property, the node count, the increment, PX, AXLOAD, YT1 and ST1, a struct holding the solver arrays, and a callback that sets the new moduli after each solution. It returns false when the call has to end. Singular equations, no closure within MAXITL, and a callback that reports a bad status all return false. The warnings and raiseOutcome are issued inside the routine. A status failure from the callback should end the call quietly, as it does now.

The callback keeps the part that really differs between the two routines. In LLP2D it runs tableModuli or pyModuli and, when there is soil movement, rebuilds w from k times ysoil1 plus q. In LLPH2D it runs PYTABES with the soil at rest, or PYSOIL and then copies es into k. The shared loop has to keep today's order: solve, test closure, test the iteration limit, then call the callback. If it does not, the iteration count and results shift. Both callers need a struct with y, R, k, Q, w and the A, B, C rows. LLP2D's Work can inherit it and keep q and its p-y arrays. LLPH2D can hold one directly and keep const references named y, R and K, so its output code hardly changes. LLP2D still needs m = n + 4 after the loop for the tip slot.

While in LLPH2D I also want to drop the inline k_s z start-up moduli, because LLP has the same loop, apart from the array name and a comment. That includes the rule of no spring above the first layer or above the ground. Both can call one ground-moduli helper. After that, llpwarn, beamfd, atomic, cmath, algorithm and soil/lookup drop out of includes where they are no longer used. Whether LLP still needs atomic and cmath for other reasons needs a look.

There are a few edge cases. When the status fails inside the callback, the caller still returns before writing MT1 and VT1, just as it did before. The no-rigidity case gives zero pivots, so BEAMFW fails during elimination, not in back substitution. Both paths must lead to the same failure. A fixed head without soil is a cantilever and must still close in the head routine too. The EI update before the loop and the one each iteration should move across unchanged.

For the test, I will add a head-routine entry point beside the existing solve helper. It calls LLPH2D with the same identity transform. The existing singular-equations table gains a flag for the head routine, with a pinned row without soil that must fail and leave no head value, and a fixed-head row that must solve. The LLP2D cases stay as they are, to show the shared loop still behaves the same for them.